The setup console's package parsing lets two bad inputs through. A package entry whose path is empty, or nothing but separators and ".", names the installation root itself, and removing it would wipe the reference copies. A binary wzs.dat with no key lines passes as an empty fresh installation, which the console handles by emptying the root. Both should be rejected before anything is touched.

Today the only path check is HasParentFolderStep, which splits on either separator and looks for a ".." step. A path like "", "/", "./." or ".\\" has no such step, so it passes. Since every entry's path is joined to the root, such an entry becomes the root itself. I want a sibling check, NamesFolderItself, that treats a path as the root when every step is empty or ".". To keep the two checks from drifting, I'll move the split on the separator regex into a shared PathSteps helper and have both use it. AddEntry rejects such a path with its own message. The fuzz harness's CheckTable should fail any accepted entry that matches either predicate.

For the data file, I need to know whether a raw line is text. I'll run it through the UTF-8 QTextCodec with a ConverterState and count invalidChars. That is cheaper than a separate validator, and it works on the raw QByteArray before any decoding. Binary input alone shouldn't fail, since stray bytes may appear. The load should fail only when binary was read and no line carried a key, because that case would otherwise look like an empty fresh install. Tests should cover a description of only binary junk, which must fail, and one with a few invalid bytes alongside key lines, which must still load. They should also cover the root-naming paths, including the empty string. The harness's file-change check will also print what changed, to make failures easier to diagnose.